When Brindlow shows a parked window again, it maps the window and asks the window manager to put it on the desktop it read for it. If the user or a taskbar moves that window to another desktop at about the same time, the user's choice gets lost. Some window managers (metacity, marco) pull the mapped window onto the current desktop, and Brindlow's own request can also overwrite the move. A move someone else makes around the time of showing should win, and the window should end up where they sent it.

At present showParked maps the window and, when it has a desktop, sends a _NET_WM_DESKTOP change request with CLIENT_SOURCE_TYPE_OTHER. It then re-minimises if parking_.mapSent says so. Nothing watches desktop requests from others, so ordering decides the result. A user's request that reaches the window manager before our map is undone by the map on metacity and marco. A request handled after we read the desktop is overwritten by the desktop we send. I will pull the map and desktop send into mapToDesktop, taking mutex_. I will add desktopRequested, called by the event handling that sees _NET_WM_DESKTOP client messages; that call site probably still needs wiring. Both share the lock. A request from someone else heard before the map, within kDesktopAnswer, replaces our desktop. One heard while parking_.isShowing is re-sent after the map. Our own requests come back as messages too, so ownDesktopRequests_ counts them and they are skipped, not taken for the user's.

The counter has to be per window and decremented, not a flag, since two of our requests may be in flight. The time-limited desktopAskedByOthers_ keeps an old move from overriding a later show. Tests should check three things. A foreign request just before a show wins. One arriving during showing is re-sent once. Our own echoes never trigger a re-send.